Showing a very large picture in a small picture box is slow. Each time the view is rebuilt, the whole visible part of the image is smooth-scaled straight down to the box's device size, and that costs a lot when the source is many times bigger than the target. Rebuilding the view should be fast even for huge images, while still looking smoothly averaged and not blocky or aliased.

Right now buildView takes the visible `part` of the image (copying it unless it is the whole image) and hands it to QImage::scaled with Qt::SmoothTransformation at `targetDevice`. That means a full smooth downscale of the entire source region. When the picture is far larger than the box, this is where most of the cost goes. Using FastTransformation alone would be cheap but would alias badly. So I plan a two-step scale. First a fast nearest-neighbour pass down to a few samples per view pixel on each side, kSupersampling of 4, then a smooth pass down to the target. The smooth pass averages those samples, and the result looks close to a full average at a fraction of the work.

I'll put this in a helper in the anonymous namespace so the call site stays one line. The thinning step only runs when the source is larger than `target * kSupersampling` in both width and height. Small images, or parts that are large in only one direction, keep the plain smooth scale, so they never get upsampled or distorted by the fast pass. Because targetDevice is clamped to at least 1×1, the thinned size is never empty. The device pixel ratio and clip handling stay the same. A test should check that a large image scales to exactly `targetDevice` and that a flat-colour source keeps its colour. A small source should come out the same as a direct smooth scale.